Under systemd the service reports READY but never takes part in the watchdog. If a request loop hangs, for example on a query stuck behind a table lock, systemd is never told and the unit is not restarted. When WATCHDOG_USEC is set, the service should ping the watchdog only while the main loop and every extra request unit's loop still respond, and the pings should resume once they recover.

Right now RunService posts a single task onto the main loop. That task starts the controller, logs any exception, and sends READY=1. Nothing after it speaks to systemd, so a unit configured with WatchdogSec gets no keep-alive and cannot tell a stalled service from a healthy one. Pinging from a separate timer thread would not help, because it keeps pinging even when a request loop is blocked. The ping has to depend on the loops actually making progress. The other loops are the ones belonging to TMekRequisicoes' extra units. They are made and freed on the main loop, so I query them through a callback each time instead of taking a snapshot up front.

I create the watchdog on the main loop right after READY=1, and only when SystemdInterval reports an interval. I reset it after loop.run() returns, before the signal thread and the controller go away. That keeps its callback from outliving the controller. A test should confirm three things: pings arrive at about half of WATCHDOG_USEC, they stop while the main loop or a second unit's loop is held by a LAST_VALUES query that is waiting on a lock, and they resume once the lock is released.